Reading a paged-info tree or an S3M XML profile only works from a file path today. Callers that already hold the document in memory, or have parsed it for another purpose, cannot reuse that markup. They should be able to read the tree or profile straight from an already-loaded document.

Right now KxFilePagedInfo::OpenXML takes a path. It calls Close, loads a KxMarkup from disk, finds kRootElement and then the kPatchElement child, and builds m_pNode through ReadPatch. Loading and interpreting are fused, so a document that arrives as bytes or is already parsed has to go back through a file. I'll split this. The path overload only does the load: on failure it calls Close and returns false, so the documented empty tree after a failed read still holds. It then forwards to a markup overload. That overload calls Close first and then ResetPos before searching. The caller's cursor could be anywhere, and FindElem walks from the current position, so without the reset a reused document would silently fail to find the root.

The header comment notes that the cursor moves. ReadS3MXmlProfile gets the same split, and KxMarkup gains LoadBytes so in-memory buffers can be parsed. A test should open the same markup twice in a row and get an identical tree. It should also pass markup whose cursor is positioned deep inside and still succeed. Finally, it should check that a document lacking the patch element leaves the tree empty.